On the cut scale beside the plot, three-character labels such as "-36" reach too far left, so their minus sign is drawn over the spectrum's last column of dots. The labels should sit clear of the spectrum while keeping their size and heights.

Right now `scaleTextArea` builds a box 4c wide and 1.6c tall. Its left edge is `area.getRight() + 16.0f * c / 12.0f - 4.0f * c`, so the box ends 16 units past the area's right edge, where a unit is c/12. At that position the widest labels, the three-character ones, begin inside the area's last column of dots. Their leading minus sign then lands on the spectrum. I will move the box right so it ends 22 units past the edge. That is 6 units more, which is enough for a three-character label to start clear of the dots. I will add a comment saying this is the reason for the number.

I prefer shifting the box over narrowing it or changing how the text is justified. The box keeps its 48 × 19.2 size at c = 12, and the `top` term is unchanged, so every label keeps its vertical centring on its mark. I should still check that the moved labels stay inside the editor at both widths. The `CutAreaAndLabelBoxes` test needs to expect `plot.getRight() + 22` for the zero-cut box. A painter test should confirm that each label is still centred on its tick at widths 1200 and 2400.